The export dialog builds its controls with its own private table and a switch over control kinds that call the dialog creators directly. Frame styles appear there as bare numbers: 2 for sunken boxes, 108 for the small "…" choosers, 128 for the export button. The maintenance screens already build their controls through the shared layout helpers. This dialog should be built the same way, with every control keeping its id, position, width, colour, frame and order. That way the button and box styles come from one place and cannot drift from the other screens.

Today `PX40X01_CREATE` opens the dialog and then declares a local `Kind` enum and a `Control` struct holding id, kind, column, row, width, foreground and style, plus a pointer to the caption. It fills a fixed array of eighteen entries and walks it with a switch. Each case calls `VMR_CREATE_LABEL`, `VMR_CREATE_EXTLABEL`, `VMR_CREATE_BUTTON`, `VMR_CREATE_CHECKBOX` or `VMR_CREATE_FIELD`. It passes copies of column, row and width, because the creators turn the dialog cell into a screen cell in place. It also keeps a static empty string for the controls that have no caption. All of this repeats, in a smaller form, what `app::maint` already provides: a `Control` record, helpers such as `label`, `value`, `field` and `key_button`, and `create_controls`, which takes a span of controls.

The export dialog matters because its magic numbers are the same ones the shared helpers are moving away from. The money and overtime layouts still write the calendar button with style 108 and the confirm button with 118. The helpers now name these styles: `BOX_SUNKEN`, `BOX_BUTTON`, and `BOX_BUTTON + BUTTON_TALLER_QUARTER` for the bottom-row button. The plan is to add `pick_button` for the 2-wide "…" buttons and `check_box` to maint. Then this dialog can describe itself entirely through the helpers and drop its own loop.

I could keep the local table and only swap the numbers for the named constants. But that keeps a second creation loop that has to know the in-place cell conversion, and it would drift again. Going through `maint::create_controls` puts that copy-before-create rule in one place. I should still confirm that it really passes copies, as the local loop did.

The mapping has to be exact. Labels keep width 11, or 2 for `DATE_TO`, with colour 11. The file value becomes `maint::value(2, 15, 2, 38)`. It is colour 15 with a sunken frame and empty text, which matches the old EXTLABEL with style 2 and the empty string. The fields keep input mode 2 and colour 15. The three choosers become `pick_button`, which is 2 wide, colour 13, with `BOX_BUTTON`. I need to check that `BOX_BUTTON` is 108 and that `BOX_BUTTON + BUTTON_TALLER_QUARTER` is 128. Otherwise the choosers or the export button (`key_button(18, 41, 15, 14, …)`) would change look.

The seven status check boxes become a loop over `tx.STATUS_BOXES[i]` at rows 4 + i, width 20, colour 15. Their ids come from `FIRST_BOX + i`, so `FIRST_BOX` must be 5 to keep ids 5 through 11. I'll check its definition, since the dialog's handlers probably read those ids. The width stays 20 as passed, even though the helper's comment speaks of caption bytes.

Creation order probably drives focus order, so I build the vector in the old sequence. First come the file row and the target label, then the boxes, then the date row appended with `insert`, and finally the export button. `FROM_FIELD` and `TO_FIELD` keep their names. `st.PX40X01_HWND` and the modal call stay as they are.

A test should record, for each control, the creator called and its id, cell, width, colour, style, caption and input mode. It should run under both the old and new construction and compare the sequences, including the order. That pins the style constants to 108 and 128, pins the check-box ids to 5 through 11, and checks that positions are not converted twice.